The home-folder test that checks unusable home paths fails when the suite runs under Wine. There, a path whose name is longer than allowed is reported as missing, not as unreachable, so the "cannot be reached" expectation does not hold. The test should pass under Wine and still check that case on real platforms.

Right now `OneThatCannotBeAFolderIsNamed` builds a fixed const array of cases. One is a folder name of 300 'h' characters under the temp dir, and it expects the message to contain " cannot be reached: ". Under Wine, a name longer than allowed comes back as a missing path, so the tool treats that home as one still to be made. The message is then empty, as in the "new/home" case. That is Wine's behaviour and not a product bug, so I should adjust the test and leave the tool alone.

I don't want to drop the overlong case everywhere, because it still checks something real on Windows and Linux. I'll turn the anonymous struct into a named `Case`, hold the cases in a `std::vector`, and append the overlong entry only when `testutil::under_wine()` is false. That means including "testutil/wine.h". I still need to confirm that helper exists and detects Wine reliably. I'll add a comment saying why the case is skipped. The other cases stay as they are.